When the "Transmite" output folder under the program folder is missing, starting the program does not bring it back, so the first write to it fails. Startup should recreate the folder quietly, with no message box, so the program runs normally.

Today StartProgram checks for missing files and then goes straight on to create the tables under appguard::RunGuarded. Nothing makes sure the "Transmite" folder exists, so a write to it later can fail just because the folder was deleted. I look up the folder with AppPaths::findNoCase on AppPaths::programFolder(), so a folder that differs only in letter case is reused rather than duplicated. When the folder does not exist, I call QDir().mkpath. I do not report a failure at this point. If the folder still cannot be made, the writer names the folder and the cause when it tries to write, and that gives the user better wording than a generic startup box.

The test removes the folder recursively and then starts the program. It expects StartOutcome::Started, a folder at that path, and no message box. That pins down that recreating the folder is silent and does not disturb the rest of startup. The existing lock-folder test still covers the path where startup does fail.